The chroma shift stage of the YUV edge run allocates a scratch plane 16 pixels wider and taller than the chroma planes. Because no earlier plane in the call has that size, it always takes a fresh block instead of reusing one that an earlier stage released. It also needs its own overflow guard on the enlarged size. I want the shift to need only a plane of the chroma plane's own size. The output must stay identical for every shift from -7 to 7 and every plane size, including shifts larger than the plane's side.

Today `shiftThrough` replicates the whole plane into a border plane of side plus 2·kShiftBorder, offset by (8 + sx, 8 + sy), and copies the window at (8, 8) back. Since shifts are clamped to at most 7 and the border is 8, this gives new(x, y) = old(clamp(x − sx), clamp(y − sy)) correctly. The cost is the odd-sized allocation and the `borderSide` check that throws `MemoryException` past the int range. Within the call's block reuse, a same-size plane would instead take a block an earlier stage released.

So I make the work plane w×h. I take only the part of the source that stays in view, starting at (left − sx, top − sy), of size w − |sx| by h − |sy|. I replicate it into the work plane at (left, top), where left and top are the positive parts of the shifts, and then copy the work plane back. That breaks when |sx| ≥ w, because the kept region would be empty. A shift by the whole side or more means every pixel repeats the first or last one anyway, which is exactly what a shift of side − 1 gives. So I clamp sx to [1 − w, w − 1] and sy likewise. I also return early for a zero-sized plane, next to the existing size-mismatch guard. `borderSide` and kShiftBorder go away.

The test should pin the formula exhaustively. It should cover widths 1, 2, 5 and 9, heights 1, 3 and 8, every sx from −7 to 7, and sy from a mix of −7, −2, 0, 1 and 7, skipping (0, 0). It checks both U and V against the clamped-index reference, checks that luma is untouched, and checks that exactly one allocation happens. The existing comment about "one border plane" becomes "one work plane". The entry test's expected allocation count also needs revisiting, since the shift's work plane can now reuse a released block.